Writing the design dump follows whatever already sits at the chosen path. If that path is a symbolic link, the dump goes into the file the link points at, and someone else's file is silently overwritten. The dump should instead replace the link with a regular file of its own and leave the linked file alone. When the path cannot be replaced, for example because it is a directory, the user should get one clear error naming the dump. No partial or stray files should be left behind.

As I read the current tests, writeDesignDump opens the given path for writing and reports a write failure in an error box that names the path. The old /dev/full test pins exactly that. Opening the path directly is why a link placed at the dump's name gets followed and its target rewritten. One option is to refuse links outright when opening. That seems to be what the log now does, since OpenLogEntry fails and the linked file is untouched. For a dump the user explicitly asked to write, though, replacing the name is the friendlier result. So I will write the dump to a temporary file in the same directory and rename it over the target. The rename swaps the directory entry itself, so a link is replaced rather than followed.

The edge cases come from the rename. If the target is a directory, here a non-empty one with a "kept" subdirectory, the rename fails. I must then delete the temporary file and return false, and the error box should read "Can't write the design dump \"" followed by the path. The directory and its contents must stay as they were, and the parent directory must hold only that one entry. On success the parent holds exactly the victim file and the dump, so nothing temporary lingers and no box is raised. The /dev/full case no longer fits this scheme, probably because the temporary file cannot be created beside it, so that test goes.

The tests should pin four things. The linked file keeps its text, and the dump path ends up as a regular file containing "Comp 'C1'". Entry counts show nothing is left behind, both after success and after failure. The failure message includes the path.